The CLI's position-taking commands (moves, perft, legal, apply, and the computer player's analyse and best) accept a position only in the tool's own POS form, always need --side, and say nothing about standard notation. A game record or test suite written in PDN gives positions as FEN strings such as W:Wa2,b2,Kc4:Bf7,g7,Kh8. Users have to convert these by hand. Every one of those commands should also accept --fen as an alternative to --pos. With a FEN, --side may be left out, since the FEN already names the side to move. If --side is given anyway, it must agree with the FEN.

Right now each rules subcommand registers --pos, and each but apply --side, as required options through the require helper. Its run function then calls the one-argument parse_position(o.pos) and, apply aside, parse_side(o.side). The AI commands analyse and best do the same with ->required() on their own options. Nothing reads a FEN anywhere on this path. I want all six commands to take either form, and I want them to behave the same way.

There are two rules I'd otherwise have to duplicate in six places: exactly one of --pos and --fen must be given, and --side must agree with the FEN. So I'm putting them into shared helpers next to the existing parsers. add_position_options registers --pos and --fen without marking either one required. The two-argument parse_position(pos, fen) refuses when neither or both are given, with "--pos or --fen is required" or "give --pos or --fen, not both". It then parses whichever one is present, and a FEN goes through read_fen from rules/fen.h. The two-argument parse_side(side, fen) covers four cases. If there's no FEN and no side, it throws "--side is required". If only the side is given, it parses it as before. If only the FEN is given, it takes the FEN's side to move. If both are given, they must match, or it throws "--side ... is not the side to move of the FEN". A malformed FEN becomes a UsageError whose message starts "--fen is not a position:" and includes the reader's message, escaped. That keeps the "one line on stderr, exit 2" contract.

I could have used CLI11's option-group or excludes machinery to enforce the either/or. But --side would still need the FEN check, which has to look at values and not just which options are present. Keeping all three checks in the parse functions puts them in one place with one message style. It also keeps the per-command wiring short: swap the require call for add_position_options, and drop the required flag on --side.

In this file, the struct gains a fen field. run_moves, run_perft and run_legal pass both strings to both parsers. run_apply passes both strings to parse_position only, because apply takes no side. The help text says apply ignores --side. In run_legal, the --path check still runs before the position is parsed, as it does now. In run_perft the order stays variant, landings, side, depth, position. Side now comes before the position, so a FEN error may be reported from parse_side first. Either way the user sees the same kind of error. The FEN is parsed twice, once for the side and once for the board. That's cheap, and it's simpler than threading a parsed struct through.

Elsewhere, the AI commands' option setup changes the same way. The shared footer documents --fen and its format, and the header declares the new helpers. The footer and header also mention a pdn command, which belongs to a record-commands file that I still need to wire up and check.

Tests should pin down the following. Each command accepts --fen alone and infers the side. --fen with a matching --side works, and with a mismatched --side it fails with status 2. --pos and --fen together are refused, and so is neither. --pos without --side still says "--side is required". A garbled FEN yields the "--fen is not a position" message. A FEN and its equivalent POS give identical moves, perft counts, legal results and apply output.